Presenting a frame whose surface is 32 bits per pixel, scaled by an integer factor into the window, is slower than it needs to be. Each frame row goes through a general widening and conversion step before its scaled copies are written. Full-width 32-bit rows should go straight into every window row they cover. The output must stay the same. Presenting happens every frame, so this cost adds up.

Right now `present` has two paths for a frame row in the direct case. A plain row goes through `vox_row_to_xrgb`. Anything else goes through the fallback, which converts the row once per frame row into `d.row` and then reuses that widened row for its copies. For 4-byte pixels, the conversion is really just masking each pixel down to its low 24 bits and repeating it `scale` times horizontally. I'll add `vox_scale_row_xrgb32` next to `vox_scale_row`. It reads the raw bytes, masks with 0xFFFFFF, and writes `rows` destination rows at once, using `pitch` in uint32 units. That way one call fills every window row that a frame row covers. The caller works out `rows` from how far `wy` is into the current block of n rows, capped by `bottom - wy`. It then sets `shown` to nullptr so that later copies are skipped. I only take this path when `left == d.layout.x` and `width == s->width * n`, meaning the whole row is dirty, so partial rectangles keep the old path.

For scale 2 under SSE2, I load four pixels, mask them, and unpack lo/hi with themselves to double each pixel. I use unaligned loads and stores, and a scalar tail handles leftover pixels and other scales. In the scalar tail, the source goes through memcpy to avoid aliasing and alignment trouble. Tests should check that both the SIMD path and the scalar path produce output identical to the old conversion, including widths that are not a multiple of 4, masking of the top byte, the row count at a block boundary, and clipping at `bottom`. I'll also register a present benchmark.